The fast-versus-plain differential test never gives batchcivil the input it is meant to get: every program is fed the Gregorian file. The fast path now catches faulty batchcivil reads itself, so the test must check batchcivil on its own input, including a date with letters in the middle field.

The test chooses each program's input with `*suffixe == 'G'`. The suffixes are ".Greg", ".rep" and "", so the first character is '.' or NUL and never 'G'. Every program, batchcivil included, gets `greg`. Before, this mattered less, because batchcivil's faulty reads all went to the plain path. Now they are handled by the fast path's fault table, so batchcivil has to see its own input, with its faults, for the comparison to mean anything. I compare the whole suffix as a `std::string_view` against ".Greg". That is exact, and it does not depend on one character of the suffix.

I also add "06/COMP/35" to the inputs. It keeps the frame of a date but has letters where the month should be, so it probably lands on a month or complementary-day check. The test should show that both paths write the same bytes, message included, for each program on every input. The NUL case should stay with the plain path.